Reading back a LUT whose header stores no CRCs (the tag word is 0xFFFFFFFF) fails the table check, so the read-back is never saved. Such a table should be verified against the sensor's own health record and saved when the two agree.

Today LutReadWorker::run calls LutTableCheck::checkHexFile on the pending file and refuses to save unless the check is ok. The check only trusts the CRCs stored in the table's header. An untagged table carries no CRCs, so it has nothing to prove it isn't another request's reply. I won't relax the header check. Instead, when the check reports that it needs health data, the worker reads the LUT_HEALTH record, with a 0.3 timeout on readLutHealth, and runs the check again with that record. The pair count and the per-table CRC-16 values are then compared against what the sensor reports.

In this integration test I blank the tag bytes at offset 12 of the simulator's first table. The test should pin down three things: the read ends in success, exactly three 0x52 user requests go out (both segments, then the health record), and the saved hex window at 0x0800E800 matches the simulator's table. The mismatch and not-read cases probably belong in the unit tests for the check.